Two things go wrong with mouse clicks. A quick tap followed by a fast move acts where the pointer has ended up by the time the frame samples input, not where the button went down, so fast players miss buttons. Also, when keys or the pad click on something, the mouse button's press state is overwritten. A real mouse press in the very next frame then reads as a held button and is lost. Clicks should land where they were made, a key-made click should last only its own frame, and it should never hide a real press.

Right now SampleInput copies mouseDown into mouseDownPrev, reads the buttons, and sets both pointerX and mouseX to the current pointer. MousePressed is a plain edge test on those two arrays. ClickAt fakes a press by writing mouseDown = 1 and mouseDownPrev = 0. On the next sample that injected 1 is copied into mouseDownPrev, so if the player really presses the button in that frame, prev and current are both 1 and there is no edge. The position problem is separate. By the time the frame looks, the window layer only has the latest pointer position, so a short tap followed by a move reports the moved spot.

For the synthetic click I want a separate per-button clicked flag. SampleInput clears it at the top, ClickAt sets it, and MousePressed treats it as a press alongside the real edge. The real down/prev arrays then stay untouched by keys, and an injected click lasts exactly one frame. For position, the window layer latches where the first button-down since the last look happened, and TakePressPosition hands it over once. I call it every frame so a stale latch cannot leak into a later frame. I only apply it to mouseX/mouseY when a real press edge shows this frame. The pressedNow check runs after clicked has been cleared, so it reflects only real buttons. pointerX and pointerY keep the live pointer, so hover and the keyCursor "moved" check still follow the actual mouse. The keyCursor test now reuses pressedNow instead of a second clicked computation.

Tests should pin down several cases. A tap, release and move before sampling should give mouseX/Y at the press point while pointerX sits at the new spot, and the next frame should follow the pointer again. A ClickAt followed by a real press next frame should still be a press, a held button should not press again, and a key click should not carry into the next frame. The injected test input path needs to latch press positions the same way real events do.